Exporting the league to a PDF or an image can write through a symbolic link, device, pipe or folder at the named path instead of replacing a plain file. Such targets, and the name "-", should be refused with a clear reason before anything is written.

This header declares ZapiszAtomowo and OpisBledu, which the table files use: a temporary file beside the target, renamed over it. PDF and image exports do not go through it. They write through QSaveFile, which probably does not refuse a link, a fifo or a device such as /dev/full at the path. So a link left at the target would put the export over whatever it points to. I will declare a check here, next to ZapiszAtomowo, that returns the reason in the user's words, or "" when the target may be written. It uses lstat, so a link at the last component is seen as a link and not followed. A missing path returns "", and the write itself then says why it fails. A folder gets OpisBledu(EISDIR). Anything else that is not a regular file gets "to nie jest zwykły plik". "-" is refused because it does not mean standard output here.

I could follow the link instead. I won't, because a user who means the link's target can name it directly. The command line should run this check for both --pdf and --obraz before any table is written, then exit with status 3. Publishing should render into memory and hand the bytes to ZapiszAtomowo. Tests need a link, a fifo and a folder under each option. Each should show the reason, write nothing, and leave the linked file's content unchanged.